Today kova-publish can only produce LZMA archives and LZMA chunks. On a fast connection the launcher then spends more time decoding than downloading, so the player's CPU sets the pace of an update. Publishers should be able to choose zstd as the codec, with `--codec lzma|zstd`, for both whole-file archives and new chunks. `--level` should accept the range that fits the chosen codec, and each codec should have a sensible default. Launchers must still be able to unpack the result, and a rerun must never reuse an archive that was written with the other codec.

Right now `main` holds a `level` that defaults to 6 and checks `--level` against 0 to 9. `Compress` always writes an LZMA archive through a temporary name and returns the CRC-32 of the archive. `StoreChunks` codes each new chunk with `EncodeChunk`. A file's old archive is reused when the source size and CRC match the old record and the archive on disk still has the recorded CRC. Nothing in that check looks at which codec wrote the archive, because only one codec exists. Adding a second codec therefore touches level parsing, archive writing, chunk writing, the reuse test and the list record.

I'll write a `CompressZstd` next to `Compress` and follow the same contract: write to `target + kWholeWriteSuffix`, CRC the compressed bytes as they are written, compare the bytes read against `size`, move into place, and remove the temp on failure. I'll stream with `ZSTD_compressStream2` instead of doing a one-shot compress, because game files can be large and LZMA already streams in `kBlock` pieces. I'll set the pledged source size so the frame carries its content size, and turn on the checksum flag. The inner loop runs until the input is used up. On the final call it runs until `left == 0`. An empty file still gets a valid frame, because the first read returns 0, which marks it as last and ends the frame. The window has to stay within what launchers accept. The cap I plan to rely on is 2^27, which I expect every level up to 22 to respect, and I'll say so in a comment rather than set an explicit window parameter. That claim should still be confirmed against the bundled zstd version.

Level parsing is the subtle part. `--codec` can come after `--level`, so I can't validate the range while parsing. I'll keep the raw value in `levelGiven`, reject anything outside 0 to 22 right away, and then, once `zstd` is known, reject 0 for zstd and anything above 9 for LZMA. Only then do I settle `level`, with a default of 19 for zstd and 6 for LZMA. Level 0 means "default" to zstd, which would be confusing, so zstd only accepts 1 to 22.

For chunks, `StoreChunks` gets a `zstd` flag and calls `EncodeZstd` instead of `EncodeChunk`. Chunks are content-addressed and kept as they are when they already exist, so a store can end up holding chunks of both codecs. The launcher's `DecodeChunk` tells them apart by the frame magic, so that mix is fine. I'll keep the chunk index LZMA-coded whatever the codec, at level 6 when zstd is chosen: it is small and read once, and an index at zstd level 19 would also be out of LZMA's range.

The reuse check needs the codec. I'll compare `old->Codec` with "zstd" or the empty string. This probably needs the list reader to fill the new `TPatchItem::Codec` from the record's `codec` attribute, and I still need to look at that reader. Otherwise switching from LZMA to zstd would quietly keep every unchanged LZMA archive. On output, when zstd is chosen, each archive record gets `codec="zstd"`. Launchers detect the format by the first bytes, so the attribute mostly serves other readers and this tool on its next run.

For tests, unpacking should decode a frame produced by the zstd command-line tool. It should also give "Error in data stream." for a cut frame, and either an error or wrong output for flipped bytes. On the publisher side I want coverage that `--level 0 --codec zstd` and `--codec lzma --level 12` are refused in either argument order, that a rerun with the other codec rewrites every archive, and that zstd chunks decode to exactly their listed size.